Two behaviours of the command-line run have no test. The first is the notice on standard error that appears when SIGINT or SIGTERM is received, telling the user the run stops at the next picture. The second is what happens when the window raises an error box in the middle of a run. Such a run should end by itself with exit status 1 and print the box's text. A script then sees a failure instead of a run that hangs or reports success.

The signal test already sends SIGINT to the running program and checks the normal exit, status 0, the run-folder field and a whole run folder. The signal handler now writes a line to stderr before it writes its byte to the pipe, because the clock mode only acts at its next picture and the user would otherwise wait without feedback. So in that first branch I also read standard error and check that it contains "stopping at the next picture". I match only that phrase, not the whole line. That way the "strobolux:" prefix and the note about a second signal can change without breaking the test.

I also want a test for a mid-run failure. The easiest way to cause one from outside is to delete the run folder with QDir::removeRecursively once WaitForPictures(2) has returned a folder. The next picture then cannot be saved. I expect the window's error box to end the run with exit code 1 rather than block, and the process should finish within the same 30-second wait the other tests use. I still need to confirm that standard output carries "message box: " followed by "Ошибка в работе программы". The text is Cyrillic, so I build it with QString::fromUtf8 instead of relying on local 8-bit decoding of a literal. On failure the test prints the output. One edge case: the program may be writing a picture at the moment the folder disappears. I expect that to produce the same error box rather than a crash, but the test will show whether it does.